The application has no Planning screen, so staff cannot see upcoming vehicle bookings on a board. They also cannot go from a booking to a contract without retyping the customer, vehicle and days. A Planning entry is wanted in the side menu. Double-clicking a contract on it should open that contract's sheet. Turning a booking into a contract should open the opening dialog with the booking's details already filled in.

This file registers a factory with the main window for each Screen value through window.provide. The Screen enum is gaining a Planning value, and MainWindow is gaining openBookedContract to sit beside openStoredContract. The only missing piece is a provider that builds the planning board and wires its two signals to those window slots. Without that, choosing Planning from the menu opens nothing, so I need to include the planning screen header and add the registration.

The tricky part is timing. Both slots replace the calling screen, with a contract sheet or after a modal opening dialog. The signals fire from inside the board's double-click handler. If I call the slot directly, the planning widget could be torn down while its own event handler is still on the stack. So I queue the call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and I capture the kind, number and booking by value so they outlive the signal. Connecting with &window as context means nothing fires if the window is gone. A test should check that the Planning menu entry exists in the right order, and that a queued request really opens the sheet.